The shipped-rules letter-to-sound test resets module state by hand through a per-module test hook in both set-up and tear-down. It should instead start and shut down the letter-to-sound module the way the engine does. Fixtures should stop carrying their own knowledge of what each module needs released.

Right now the fixture calls tts::ResetLetterToSoundForTests in SetUp, after installing the headless platform and pointing drive C at the source tree. It then loads regras.rgr and portug.exc, and calls it again in TearDown. Every test file does some variant of this, and they drift. One pairs ReleaseLetterRules with the reset, the prosody test also has to release the diphone list, and the engine-text fuzz test lists a release and three resets. Each fixture has to know what its module depends on, and a missed release leaks state into the next test.

Instead I'll use a shared test helper, started_modules::Start(app::Module::kLetterToSound) before loading and started_modules::ShutDown() in TearDown. That way dependencies and teardown order live in one place, presumably built on app::StartModules. The ASSERT_TRUE loads stay as they are. The tests should still load both shipped files and produce the same word transcriptions. Running them in any order should show that shutdown leaves nothing behind.